When preparing a start, the block means of the image are flattened by a fitted linear ramp before spikes are clamped and bright regions are guarded against. This erases genuine large-scale brightness changes and shifts every block value away from the image's own intensity level. Later steps then see a different picture from the one the user supplied, and a scene whose real content is a gradient or a tilt loses it. Start preparation should work on the block means as they are: valid blocks keep their measured values, and invalid blocks are still zeroed.

In `PrepareStart`, once the block means `val` and weights `wt` exist and at least one weight is positive, `RemovePlane` runs on them. It fits a weighted least-squares plane over centred block coordinates. Per-row sums go into eight float lanes and are then folded into a 3×3 double system, which Cramer's rule solves. If the determinant falls below a relative threshold, only the weighted mean is kept. It then subtracts the fitted base and slope from every entry, invalid ones included. After that, invalid entries are zeroed, `ClampSpikes` runs, and the looser bright-region guard follows.

The comment gives the reason for the fit: an illumination ramp would widen the spread the clamp is measured against and imprint a fixed pattern on the spectrum. But the fit cannot tell an illumination ramp from real structure. A tilt that belongs to the content is removed just the same. Even on a flat image the constant term is subtracted, so every valid value ends up centred near zero rather than at the image's level. Whatever reads these values later, including the bright-region guard that measures a distance from some reference, probably expects the measured block levels and not residuals around a plane. That needs a check when I remove the step.

The code suggests some half-measures. I could subtract only the slope terms and keep `c[0]`. I could gate the removal on how large the fitted slope is. I could tighten the float accumulation, since u² over wide rows strains single-precision lanes. None of these fixes the basic problem. Any slope removal still discards real tilt, and a gate adds a threshold that flips behaviour abruptly between similar images. So I drop the step and its function entirely and leave the rest of the pipeline in its current order.

The edge cases stay as they are. The early return when no weight is positive runs before the point where the fit was, so an all-invalid input still returns false. Invalid entries are still zeroed before `ClampSpikes`, so the weights still decide which values take part. The degenerate cases the fit had to handle, with valid blocks confined to one row or one column, no longer matter. What does change is that a strong real ramp now reaches `ClampSpikes` and `RobustStats` intact, so the robust spread is wider on such images. The clamp will be less aggressive there. I accept that, because that spread is real.

Other things need a look. Comments elsewhere that describe the ramp removal, or that reason about block values being centred, should be found and corrected. Any caller or downstream step that relied on zero-centred block means, for example by treating them as deviations, needs to be checked against absolute levels. Existing tests that expected a ramp to vanish from the prepared start will now fail for the intended reason and should be rewritten, not patched around.

A test should feed an image with a pure linear intensity ramp and a known offset. It should assert that the prepared block values keep both the slope and the offset, matching the raw block means up to what `ClampSpikes` changes. A second case should cover a flat image with some invalid blocks. It should check that the valid values keep the flat level, the invalid ones are zero, and an all-invalid image still makes `PrepareStart` return false.